The list of rejected tokens in the ReadFileNumber test is hard to read. The byte-order-mark-plus-digit token spans two lines and looks like two separate entries. One comment describes behaviour relative to the past instead of stating it. The list should read plainly, one token per entry.

The byte-order-mark token in RejectsTokensThatAreNotNumbers is two adjacent string literals, "\xEF\xBB\xBF" and "1", probably split so the digit is not swallowed into the preceding hex escape. Hex escapes are greedy, so writing \xBF directly followed by 1 would not give the intended bytes. The split works, but with the literals on separate lines and no comma between them, a reader sees what looks like two entries, or a missing comma. Writing the digit as the escape \x31 keeps the same bytes, a byte-order mark then '1', in one literal. It can then sit on one line beside "1\xC9" like the other entries. The comment saying a lone point or exponent is "no longer" read as 0 points at earlier behaviour. It should simply say these are not numbers.

The behaviour under test does not change. The loop over tokens and every other entry stay the same, and each token is still expected to be rejected. The main thing to check is that the new literal holds exactly the same four bytes as the old concatenation, so the test still pins down that a leading byte-order mark is part of the token.